Keyboard product ids and their variants (0x7513, 0x0632, 0x763E) are hard-coded separately in the device link, the LED map and the simulator. They should all come from one device table, so that adding or changing a keyboard happens in one place and the copies cannot drift apart.

Today keyboardVariantFor is declared next to DeviceLink. Its comment says it returns -1 for any other id. The LED map in another file switches directly on the raw product ids. The simulator keeps its own kKeyboardProductIds list and vendor and product constants. Because the function is declared next to DeviceLink, the test here reaches it unqualified, in the device link's own namespace. Its use of EXPECT_FALSE on 0x5F01 already suggests an optional-style result in the device namespace rather than a -1 sentinel. The ledMap side reads keyboardVariantFor(productId).value_or(-1), which fits that.

I am moving the variant lookup into the device namespace alongside the table, not keeping a wrapper in the device link. This test then needs to qualify the calls as device::keyboardVariantFor. The test should pin down the three ids giving variants 0, 1 and 2. It should also check that the mouse id 0x5F01 gives no variant, so a non-keyboard never maps to a layout. defaultKeyProfileFile stays as it is.